The collision queries `filteredContacts` and `maxImpactSpeed` take a registry and an entity as two separate arguments. State-machine code already carries those together in its context object. Because of the mismatch, every caller inside a state has to unpack the context by hand before it can ask about collisions. I want both queries to accept the state-machine context directly so they fit the way states and conditions are written. Behaviour must stay exactly the same: the same filtering, the same fatal errors for a stale handle or a missing `Collisions` component, and the same result of 0 when there are no contacts.

Today `filteredContacts` takes the entity's `Collisions` list from the registry. It returns an iterator that drops contacts whose groups don't collide and contacts whose bodies have since been destroyed. `maxImpactSpeed` builds on it and returns 0 when nothing is left. Both take `Registry&` plus `Entity`, while the state-machine layer works with a `StateMachineContext` that already holds the registry pointer, a time value and the entity. I'll change both signatures to take `const StateMachineContext&`. Inside `filteredContacts` I'll use `context.get<Collisions>()` for the lookup and pass `*context.registry` to the filter. I'd rather not keep the old overloads next to the new ones, because two ways to call the same query would drift apart.

The death behaviour has to survive the change. A fresh entity without `Collisions`, or a destroyed runner, must still exit with code 3 and "reached unreachable code". That depends on `context.get` failing the same way `registry.get` does, which I should confirm in the context header. The header also needs to include state-machine-context.hpp, and the doc comment should talk about the context entity rather than `entity`.

Every caller has to move over. In the collisions tests I'll add a small `context(Entity)` helper to the `Trio` fixture that builds `{&registry, 0.0, entity}`. The physics-step tests can build the context inline. The existing cases should keep pinning down the outcomes: the maximum impact speed per group case, filtered kinds in list order, the 0 result for a non-colliding pair, and both fatal paths. I also need to look for callers beyond these tests.